Three benchmark sources each define their own identical helper that reads the calling thread's processor time. The copies can drift apart, and the next benchmark would need yet another one. The benchmarks should share a single definition from their common support code.

Today this file defines `threadSeconds` locally, just above `BM_KernelOverPresmooth`. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Two other benchmark files hold the same function word for word. One sits beside `wallSeconds`; the other sits above `BM_RunOverDraws`. These ratio benchmarks rely on processor time so that other work on a shared machine slows both halves alike. If the copies diverged, their ratios would quietly stop being comparable.

The shared bench helper already declares `withMinimum` inside `varrow::bench`, so I am putting `threadSeconds` there. It gets a declaration in the header, carrying the comment about wall clock versus processor time, and a definition in the source, which needs `<ctime>`. I then delete every local copy. Each file probably already includes that header for `withMinimum`, but I still need to check, and also check that no anonymous-namespace copy is left to shadow the shared one. There is no behaviour to test beyond the benchmarks still building and reporting the same counters.